The status line shows a picture button's hint and its Alt+letter shortcut only when the mouse hovers over it. Keyboard users who tab to a picture button never learn what it does or which letter opens it. Focus reached by keyboard should show the same hint. The focus a window gives itself on opening should keep the design-time status text.

Right now StatusHints::eventFilter reacts only to QEvent::Enter. It then looks up the watched widget in hints_ and writes withShortcut(w, hint) into status_. Focus changes are ignored, so a ClickableImage reached with Tab never updates the status line. I want FocusIn on a ClickableImage to take the same path as Enter. I'll filter on QFocusEvent::reason() and accept only Tab, Backtab and Shortcut focus. The initial focus a window assigns when it opens probably arrives with another reason, such as ActiveWindow or Other. That focus must not replace the design-time status text. Popup and mouse focus would also be noise. I'll limit this to ClickableImage because other widgets, such as line edits and combo boxes, likely have their own hint handling. I need the QFocusEvent include for this.

A test should tab onto a picture button, such as the new imgRegistro, and check that the status shows its hint with the Alt+letter. It should also check that opening the window leaves the status unchanged. How Leave and FocusOut restore the text still needs a look.